When a wide table is printed with continued columns, only the first band of columns shows the leading columns that identify each row, such as a gear's modulus and tooth count. The pages after that show bare numbers, and a reader cannot tell which row is which. I want a topic's key columns printed again at the left of every continued band, so each page names its rows. The PDF print test should check this.

Today this test checks the row numbers only on pages whose band starts at column 0, because those are the only pages that carry the row's identifying column. It also walks a band's columns as the contiguous run from band.first for band.count. With key columns, a continued band holds the first keys columns followed by its own run, so that contiguous loop no longer describes it. The test has to iterate band.columns(), which lists the key indices and then the band's own columns. Drawing, title-cell layout and the session's table already appear to be moving to the same model. For the gear table I set keyColumns to 1 on the TableText, so that column 0 holds the row number. Then I can assert the row numbers on every page, not only on first-band pages.

The things to pin down are these: every page's row numbers match its TablePage range; every band after the first has keys equal to 1; and each column in band.columns() shows its title parts, including the diameter group titles, on that page. Key columns could be too wide to repeat. The layout tests cover that case, where keys of half the page width or more are not repeated. This gear table's first column is only 12 wide, so repetition should happen here, and asserting keys == 1 for tp.band > 0 is reasonable.